On the playback screen, the Edit button does nothing, so a saved recording's details cannot be changed from there. Tapping Edit should open the details editor for the recording that is playing. When the editor is dismissed, the screen should show the edited details.

Right now PlaybackViewController::editButtonPressed holds only a comment saying the details editor will take the recording once it exists. It now exists as a shared instance, DetailsEditorViewController::sharedDetailsEditor, and the studio and app delegate use it too. So the handler should include the editor's header, hand the editor m_currentRecording through setCurrentRecording, and present it modally with animation. When no recording is loaded it should return early rather than open an empty editor. I am not adding a completion callback to refresh the playback screen. When the modal goes away, this controller is shown again and redraws from the recording, so the edits appear without extra code. That is worth a comment in the handler.

The shared editor must be finalized when the app terminates and between test runs. The language screenshot test should drive editButtonPressed on the player, check that no editor label is cut off, and dismiss the editor with doneButtonPressed.